When the desktop takes over one of our windows and then restores it, it often puts the window back where the desktop had it before, not at the size and place the form declares. The window then stays in the wrong spot. After a restore, the window should end up at its declared size and place. A desktop that insists on its own placement should not be fought endlessly.

In `TFormFrame::Adjust`, once the desktop overtakes the window, `overtaken_` is set and `askedFrame_` is cleared. The frame is asked for again later. After that, the frame counts as held only when nothing is being asked, the size equals `given_` and `pos()` equals `askedAt_`. Any other answer is simply accepted. So a restore that lands the window somewhere else is never corrected. I want to compare against the window handle's `framePosition()` when there is a handle, and fall back to `pos()` otherwise, because the frame's position is what `askedAt_` describes. On a mismatch while `overtaken_` holds, I call `Ask(m)` again.

Asking on every mismatch could loop, or fight a desktop that keeps its own place. I therefore re-ask only when the position or size has changed since the last time I looked. That needs new `seenAt_` and `seenSize_` members, kept up to date on each pass made while nothing is being asked. The re-asks are also capped at `kMaxRetries`, which is 8, through a `retries_` counter that resets whenever the desktop overtakes the window again. The class declaration needs those three fields. A test should check three things: a restore to another place triggers a new ask, the window is held once it matches, and the asking stops after eight retries or when nothing moves.